Two problems in the folder monitor run. First, pressing Stop copies the current state of the dialog controls into the settings that the background worker is still reading, such as "include subfolders" and "monitor interval". A control can still change while the run is going, so stopping can change what the worker sees. Stop should end the run and leave those settings alone. Second, a pass can pick up a source file that is still being written. Sources changed very recently should wait for a later pass.

Right now the Stop path goes through the same data-exchange step that Start uses. It reads the controls back into members like m_bIncludeSubfolders and m_bMonitorInterval while the worker may still be reading them. The controls are disabled during a run, but code can still set them. So Stop can change the worker's settings under it without any synchronisation. That is a data race, and it also changes settings the user never confirmed. The fix is for Stop to only signal the worker and update the button state, without pulling values from the controls. I would rather skip the transfer than guard every member with a lock, because Stop has no reason to read the settings at all. I also still need to check that the next Start does read the controls fresh.

The test I want starts a run with subfolders off and interval on. It then flips both checkboxes from code and presses Stop. Both members should still hold their original values (subfolders 0, interval 1), and the run should still finish with WaitIdle.

Separately, a pass should skip any source whose modification time falls within a quiet period, so a half-written PostScript file is not converted. This changes an existing test. That test writes its sources and clicks Start at once, and the next pass is 999 seconds away, so without a wait the files would be skipped and never handled. It needs to sleep for the quiet period plus a small margin first. Probably other tests that write sources and expect an immediate pass need the same wait, and I still need to check them.